When `--load-config` finds that the device did not keep what the file asked for, the batch prints a table-level summary such as "[Routing]: file 1 rows, device 0 rows". That does not say which row differs or what it held. The report should name each difference the way the main window and `--compare-config` name it: table, row, device value, file value. That way an installer can see exactly what the multiplexer rejected.

Right now `TConfigBatch::LoadConfig` writes the file, reads the configuration back, and then calls `CompareConfigurations(expected, Form.Config())`. It prints each returned string to `Err` and fails if any come back. Those strings are coarse per-table counts. The window and `--compare-config` already use a structured comparison from model/ConfigDiff that takes the device config, the file config and `Form.Capabilities()`. So the batch path is the odd one out. The fix is to switch it to `CompareWithDevice` and print each `TConfigDifference` through `DifferenceLine`, not to polish the old string format. Switching also means the comparison takes device capabilities into account, as the other paths probably do. The result is still `kFailed` when `HasDifferences()` is true, otherwise `kDone`.

The tests and the CLI test that include ConfigCompare.h move to ConfigDiff.h. Assertions that expected an empty vector become `EXPECT_FALSE(... HasDifferences())`, with the device config first. The dialogs header include moves to host/Dialogs.h. The rejected-sentence test should pin the exact new line: "Routing / row 1: device none, file \"GPRM from 1,2 to 1,PC\"". That shows a row the device dropped is reported by position, with its decoded route text.